When a search hits, the focus moves to the tree so the user can see the match. To get the next match, though, they have to go back to the Find dialog and press "Suivant" again, which breaks a keyboard-only search.

While the dialog is open, F3, Return and Enter pressed in the tree should each do exactly what "Suivant" does, including what it does past the last match. F3 in the dialog's text field should do the same. Once the dialog is closed, Enter belongs to the tree again, but F3 still finds the next match. With no search text, none of these keys should search.

Today a successful findNext selects the match and leaves the focus in the tree. From there, keys are handled by the tree alone. Nothing links F3, Return or Enter to "Suivant", so repeating a search means reaching back into the dialog. The dialog already holds all the state that matters: the text, the option flags passed to setUp, and the Tag it keeps between steps. Any repeat key should call the same "Suivant" path rather than a second copy of the search, so that wrapping and ending behave the same.

I need to be careful about scope. Return and Enter are ordinary tree keys, and taking them over for good would break whatever the tree does with them. I will tie them to the dialog: they mean "Suivant" only while it is open, and they go back to the tree when it closes. F3 is the usual "find again" key, so it can stay live after the dialog closes. It must do nothing while there is no search text, so a stray F3 before any search leaves the selection and the dialog's Tag untouched. Inside the dialog, F3 in the findText field should also act as "Suivant", so the key means one thing wherever the user is.

How the keys get wired up (shortcuts with a suitable context, or a filter on the tree) still needs a look at how the dialog and TForm1 already connect their commands.

The tests should pin down several things. The first is a parameterised case over F3, Return and Enter. After a first hit on "pau" lands on "Paul", the key moves to "Paula" and the focus stays in the tree. A second press past the last match must do what "Suivant" does: the selection stays on "Paula" and the dialog's Tag goes back to 0. Other cases cover F3 in findText finding "Paul"; Return doing nothing of find's after the dialog closes while F3 still reaches "Paula"; and F3 with no prior search leaving "Paul" selected and Tag at 0.